Two sharing tests set up a host file that a simulated other process holds open under a lock. In ADeleteWaitsOutAMomentaryHolder the holder takes a shared lock, and in AnAppendWaitingWhileTheFileIsMovedAwayLandsUnderTheName the "mover" takes an exclusive lock. Each test repeats the same open-then-flock steps with its own pair of assertions. I'd like that setup written once, so the tests read more clearly and any new tests of this kind can reuse it without copying the same sequence again.

Today each of these tests opens the host file with open(O_RDONLY | O_CLOEXEC), asserts the descriptor is non-negative, and then separately asserts that flock with LOCK_SH or LOCK_EX returns 0. The only differences between the two are the host file and the lock operation, so the setup is duplicated. More tests about locked holders are probably coming, and each would copy it again.

I'll add a small free function in the test file, placed just before ADeleteWaitsOutAMomentaryHolder, that takes the host path and the flock operation. It returns the locked descriptor, or -1 if either the open or the flock fails. If the flock fails it closes the descriptor before returning, so nothing leaks when the caller's ASSERT_GE aborts the test. Each test then has one line of setup and one assertion. I'm choosing a plain int return with -1 on failure over a helper that asserts internally. gtest's ASSERT macros only return from the function they sit in, and a failure inside a helper would not stop the test, so keeping the assertion at the call site keeps the abort behaviour the same. Folding the two checks into one does cost some detail: a failure no longer tells you whether the open or the lock went wrong. That seems acceptable for test setup.

The rest of each test does not change. The inotify watch in the delete test still watches the host path, and the fstat on the mover's descriptor still uses the returned fd. There are no new behaviours to test, because this only restructures existing tests. The check is that both tests pass as before and still close their descriptors.